The korvel library's public interface still carries two plain-function wrappers, five_param_objective and fixed_st_exp_objective. All they do is build a DensityObjective with a fixed search mask and call it. Each duplicates what the class already offers and widens the API that callers and maintainers have to keep in step. I want those two free functions gone from the library's header and source, so that DensityObjective is the one way to evaluate a per-density objective. The existing unit tests for the two objective shapes should keep checking the same values and the same errors for a short point.

The library's objective header declares DensityObjective, and after the class it exposes two free functions. The comment above them describes them as the same evaluation the five-parameter fit and the fixed-St exponent fit run. The first builds a DensityObjective over kSearchSt | kSearchCoW | kSearchCoE | kSearchNU | kSearchNM with default fixed values. The second builds one over the four non-St flags, with st supplied and the other fixed fields zeroed. Each takes vmax and co_penalty and simply returns f(x). The file comment at the top of the source even calls them "the two objectives the model names". They contain no logic of their own: a mask and a fixed-value struct.

These wrappers are probably only used by the tests, which call korvel::five_param_objective and korvel::fixed_st_exp_objective in Objectives.FiveParameter and Objectives.FixedStExponent. That still needs a check across the rest of the project before I delete the declarations. Keeping them in the library adds surface that has to track any change to DensityObjective's constructor or flags, with no behaviour beyond the class. So I remove the declarations and their comment from the header, the definitions from the source, and trim the source file's leading comment to just "what a search point means".

The tests still want those two convenient shapes, because they pin down how x maps onto (St, log10 CoW, log10 CoE, n_U, n_M) and how the penalty is applied. Rather than rewrite every assertion to build a DensityObjective inline, I move the two helpers into the test file as local functions. They keep the same signatures and bodies, now spelling the flags as korvel::kSearch.... The test comment keeps the description of each coordinate vector. The test file then needs its own span include, since the helpers take std::span<const double>. The alternative, deleting the helpers and constructing DensityObjective at each call site, would repeat the mask and struct literal several times and make the assertions harder to read.

The behaviour checked stays the same. With zero penalty the five-parameter objective must equal model_nll at St 0.4, CoW 10^0.5, CoE 10^-0.25. A positive penalty of 0.1 adds (cow + coe) * 0.1. A negative penalty of -0.1 adds (log10 coe + log10 cow) * 0.1. The fixed-St case at St 2.0 with vmax kInf and penalty 2.0 adds (cow + coe) * 2.0. These use EXPECT_EQ on doubles, so the local helpers must go through exactly the same DensityObjective evaluation. They do, because the bodies are unchanged.

The edge case worth keeping is the short point. A four-element span for the five-parameter shape and a three-element span for the fixed-St shape must still throw korvel::InternalError. That comes from DensityObjective::short_point, whose message names the searched coordinates and the expected count, and that path stays untouched.

Nothing else in the library's behaviour changes. After the removal I should grep for any remaining references to the two names, including documentation, and confirm the header still compiles cleanly without them. Its other uses of std::span, in the class itself, are probably covered by its existing includes, but that is worth a look.